The fault-injection tests that cut an intact Tecplot file at every byte and predict what the reader delivers assume that every element has four node numbers. Triangle zones (ZONETYPE=FETRIANGLE) have three. So a cut triangle file cannot be checked: the expected element lines and the warnings for an element cut short would be wrong. The prediction should follow the zone's element type, so triangle files get the same truncation coverage that quadrilateral files have, and the existing four-number cases stay as they are.

Today Layout splits the intact text by hand. It finds "ZONE N=" and reads the node count after it, takes one node per line, and records where each element number starts and ends. expectedFor then counts the numbers that begin before the cut, including one that is only partly read. It keeps the first read / 4 * 4 of them as whole elements, writes a newline after every fourth, and sets the warning when the last number of an element is cut and falls outside 1 to the node count, or when read % 4 is not zero. Every one of those fours is wrong for a triangle zone.

Rather than pass the element size in from each test, I let Layout find it in the text, as it already finds everything else. It defaults perElement to 4 and sets it to 3 when the zone record line, from "ZONE N=" up to its first newline, contains "ZONETYPE=FETRIANGLE". That check covers only that one line, so it relies on the generated triangle files keeping the zone type there. A record that spreads over more lines would not be detected, and that is worth keeping in mind if the generator changes. expectedFor then uses the per-element count throughout: for whole elements, for the position of the newline, for the last-number range check and for the warning on a partial element. The comment on that warning should now say "an element cut short", since it is no longer one to three numbers.

A test should pin down a triangle file cut at every byte: elements of three numbers, a warning after one or two numbers, and a cut last number that is checked against the node range. The quadrilateral cases should still pass unchanged.